Some lines in the end-to-end test sources are wider than the project's column limit. One is the `text` lambda in `ReadStore`, and another is the `WaitFor` assertion that waits for the menu tree's selection bar. Running the formatter over these files rewraps them, so the files do not match the agreed style. The tests should be made to match the formatter's output, with no change in behaviour, so that formatting checks stay clean.

In this test file, two statements run past the column limit. The first is the one-line `text` lambda in `ReadStore`, which reads a setting through `QspGetSettingString` and converts it with `GetUTF8`. The second is the `ASSERT_TRUE(vtest::WaitFor(...))` call that polls `Capture` until `CountPixels` finds more than 100 pixels of the `menu_display_entry_bar` colour. The other end-to-end test files have the same problem: comments aligned with extra spaces, `default: break;` on one line, blank lines that are not needed, and assertions that are too long.

I plan to apply the formatter's own wrapping rather than rewrapping by hand. That makes the result match what the tool produces, and a later run will not move anything. The lambda becomes a brace-and-return block. The `WaitFor` call breaks before `vtest::kScreenReaction`, with that argument aligned under the lambda, the call's first argument. None of this touches tokens or logic, so the captures, the threshold and the timeout stay the same. The check here is that the tests build and still pass, and that a formatter run over these files makes no further changes.